The image library's file list draws its grid lines with a stylesheet border on every item. That makes it look unlike the other lists in the program, and it can clash with how the style paints the selected row. The list should show the same grid lines as the other lists, and the selection should keep the palette's highlight colours.

Right now TfrmImageLibrary gives lvFiles a "QTreeView::item { border: 1px solid palette(mid); }" stylesheet. A stylesheet like this can make the style repaint the items in a different way, so the highlight may stop following the palette. The dialogs already have ShowGridLines. It installs a delegate that draws the style's own painting first and then adds bottom and right lines in the Mid colour. I want that shared helper here rather than tuning the stylesheet, so the library matches the other lists.

ShowGridLines is moving out of the dialog helpers header into its own platform/GridLines.h, so I include that header directly. The old header now includes it, so existing callers still compile. Since the delegate replaces lvFiles' item delegate, I should check that nothing else in this form sets one that would be lost. To test it, look at the list with a row selected and confirm the lines appear and the highlight colour is unchanged. Sorting by header click should still work.